Many lines in the procedural art code run well past the project's column limit. Long parameter lists, nested expressions and SDF fill calls carrying inline lambdas are all crammed onto single lines, and some continuation lines are misaligned. This makes the painting code hard to read and review, and any editor or tool that reformats a file produces large unrelated diffs. The wanted outcome is source that follows the project's standard formatting and stays stable when the formatter runs again, with every generated image exactly the same as before.

Right now the painting helpers and stage painters are written with very long lines. The Nebula and Planet signatures each sit on one line far wider than 100 columns. So do the Clip boxes in Planet and Asteroid, which build four static_cast bounds, and the halo and surface expressions in Planet. The FillSdf calls in Tower and Hub are the worst: a box literal, a distance lambda and a colour lambda are all run together, with the colour lambda's body hanging under an opening bracket in the middle of the line. One Wreck call in PaintStage1Near also has a continuation line indented one column short of its opening parenthesis.

I think the cause is simple. These files were written by hand with no formatter enforcing a layout, so each author wrapped lines their own way, or didn't wrap them. The same pattern turns up in the related files I'm touching: the colour and vector helpers in the header as one-liners, Plate's FillSdf calls in the HUD code, and the Canvas::Circle helper.

I'll run the project's formatter over these files and take its output as is, rather than hand-wrap the worst lines. Hand wrapping would fix the width today but could be undone by the next tool run, which is exactly the churn I want to stop. So I accept a few layouts I might not pick myself. In Tower, the formatter puts the SdBox distance lambda on three lines even though it would fit on one. A short nebula mask such as the Smooth(3200, 4000, y) one collapses onto one line as the last argument instead. What matters is that running the formatter a second time changes nothing.

The main risk is meaning. This pass must change whitespace and line breaks only: every seed, colour constant, coefficient and the order of Rng calls stay exactly the same. Rng draws are consumed in call order, so any reordering would shift every later random value and change the art. I'll check this most carefully in the crater loop, the debris and wreck loops, and the solar-wing lambdas. Comments must stay attached to the code they describe; in the HUD panel only the spacing before the trailing comments changes.

In another file, the formatter puts odd spacing around the comparisons in SdPolygon's c2 and c3. It treats the `<` and `>` as template brackets and writes `p.y<v[j].y` and `e.x * w.y> e.y * w.x`. The tokens and the logic are the same, but it reads badly. That line still needs a look, for example extra parentheses or a local formatter exemption, so it doesn't mislead the next reader. The key-row table and the header's inline helpers get reshaped the same way, and the remaining generated-art and canvas sources probably want the same pass so the whole tree is consistent.

To test this, I'll render every canvas the affected files produce before and after and require the pixels to be byte-identical. That includes both stage 1 layers, the stage 2 far layer, the towers and hubs, and the HUD panel. Any difference means a token moved. I'll also run the formatter a second time and require no further edits, so a format check can guard the layout from now on.